Every run list's size is already counted before the runs are written, yet run lists still carry machinery to grow: each list and each group holds an arena pointer, and growing copies runs and strands the old room in the arena. Each run list should take its room from the arena once, at its final size, so no arena space is wasted and groups stay lean.

Today `RunList` stores `arena_` and `capacity_`, and `reserve_more` calls `grow_to`, which takes fresh room, copies the held runs and leaves the old room unused. `Accumulator` carries an `arena` pointer only so `runs()` can construct lists, plus an eight-slot `recent` cache in front of the `phases` map. But `walk_shares` already knows each list's whole room, the sum of `lists.room[0][l]` and `lists.room[1][l]`, before any run is written. So I want a single `reserve(arena, count)` that sets `data_` from `arena.take(count)`, and lists that are default-constructible. With that, `Accumulator::runs` becomes a plain `phases[key]`, and the arena pointer and the cache go.

The cost is a firm precondition: a list must be reserved only once. A second reserve would silently drop the runs it holds. I still need to confirm that each `RunList` appears in `lists.lists` once, and that `walk_shares` never reaches the same list twice.

Dropping `grow_to` also removes the `<algorithm>` include from the arena source. I am also moving `GroupTotals` next to `Accumulator`, with `add_sample` and `add` helpers, so the summary reads `group.totals`.

Tests should pin down that the summaries are unchanged: phase counts, union lengths and percentiles. They should also cover a list whose reserved count is zero.